When the app keeps a damaged history file under a long dated name, the notice beside the history in the sidebar shows that name as one unbroken word. The label cannot wrap it, so the text gets cut off or forces the sidebar wider. The notice should wrap inside the sidebar and stay fully readable.

In SidebarView, the history notice label has word wrap on, and the showNotice lambda passes store_.historyNotice() to setText unchanged. A short name like history.corrupt.json fits. A dated name of the form "history.corrupt-…" is one long token with no spaces, though, and QLabel can only wrap at Unicode line-break opportunities, which that token lacks. So the label's minimum width grows to that token's width, and the sidebar either clips the text or stretches. I want to run the notice through a helper, breakableText, that puts zero-width spaces (U+200B) at sensible points inside long tokens. That gives the label break opportunities without changing what the user sees. I am choosing this over eliding the name because the whole file name should stay visible. Visibility should still depend on the raw store notice, not the processed text.

For the test, I will write a second broken history file so the store keeps it under a dated name, then show a 1280×820 ContentView. It waits until the notice contains "history.corrupt-". It then checks that the label's minimumSizeHint width is no larger than its actual width. It also checks that stripping U+200B from the label text gives back the store's notice exactly.